An image watermark is decoded in full whatever its size. A small PNG can claim enormous dimensions, and a 16384 × 16384 one-bit PNG of about 32 KiB becomes a gigabyte at 32 bits. On a small picture, only the part that lands on the picture can ever show, yet the converter still allocates and converts the whole thing, and it fails or exhausts memory under a modest memory cap. Watermark files whose declared size exceeds the picture limit should be refused before decoding. The cost of a watermark should follow the part of it that can appear, so that a huge logo on a small picture gives the same output as a picture-sized one.

Today `DecodeWatermarkFile` opens the file, checks that the format is known and readable, and decodes every pixel with `LoadWatermark(file, 0)`. It then converts the result to 32 bits. Nothing looks at the width and height first. A file whose header claims gigabytes gets that allocation attempted, and even a legitimately large logo is converted in full. That happens although `ApplyWatermark` composites it onto a picture that may be only 64 pixels wide.

I want two guards. The first is a header-only load with `FIF_LOAD_NOPIXELS`, whose dimensions I check against `FitsPictureLimit` from picture_limits.h before any pixel decode. A format that cannot report its size without decoding is refused outright via `FreeImage_FIFSupportsNoPixels`, because otherwise the check could not happen. The second guard is a crop to the visible top-left part right after decoding and before `ConvertTo32Bits`, which is where the 32-bit blow-up happens. The caller already knows the geometry, so `ApplyWatermark` passes `VisibleOverlayPart(width, height, settings)` into `RenderImageWatermark`, which forwards it. I also drop the raw file bytes once decoded, so the encoded copy does not sit in memory beside the bitmap.

The crop only applies to the top-left part. The comment says this holds for an unturned watermark. I still need to look at how `VisibleOverlayPart` accounts for rotation and position, since `RotateWatermark` runs afterwards. Cropping from top-left is only correct if that helper widens `keep` to the whole overlay whenever rotation or placement would reveal other parts. A non-positive `keep` means nothing can show, so I return null early and skip even opening the file. The crop is skipped when both dimensions already fit. When it does crop, `FreeImage_Copy` may fail, and then the decoded bitmap is already unloaded, so the null check after the crop covers that. The widths are compared as int64 against `keep` and narrowed only after `std::min`.

Existing unit tests call `RenderImageWatermark(settings_)`. They now need a "whole overlay" size (`kWholeOverlay`) so their expectations about full dimensions stay as they are. The e2e helpers `RunJpg2dds` and `StartJpg2dds` need an address-space limit argument that sets `RLIMIT_AS` in the child, with a default of -1 so no other caller changes.

The end-to-end test should run a 64×64 JPEG twice under a 512 MiB cap, with a black watermark placed top-left at offset zero. One run uses a 64×64 watermark and the other a 16384×16384 one-bit PNG, which is tiny on disk and 1 GiB at 32 bits. Both runs must print OK, and their DDS outputs must be byte-identical and non-empty. The test is skipped under AddressSanitizer, whose shadow memory cannot fit under an address-space limit.